The three host-automatable parameters (Low Contour, Process, Output) each have their count, default values and display names written out by hand in separate places in the processor. These can drift apart when a parameter is added or renamed. I want each host parameter's facts defined once and every place that needs them to read them from there.

Today the processor header hardcodes numHostParameters as 3 and hostParameterDefaults as {0.0f, 0.0f, 0.5f}. Separately, getParameterName switches on lowContourIndex, processIndex and outputIndex to return literal names. Nothing ties those three facts together, so a change to one silently leaves the others stale. I'm moving them into a single table of host parameter rows, each with a name and defaultValue, ordered by index. The header then takes its count from that table and builds the defaults array by indexing rows with the existing enum values. getParameterName looks up the row first and falls back to the switch only for non-host indices like cvIndex and noiseFloorIndex.

I'm keeping the std::array constexpr rather than replacing it, because existing callers probably rely on its type and size. The row order must match the enum indices, so I should check that the table's size and ordering line up with lowContourIndex, processIndex and outputIndex. A static_assert on the count would help. A test should pin the defaults to 0, 0 and 0.5 and the three names to their current strings. It should also check that non-host indices still resolve through the fallback.